The farm identification check returns a bare int, where 0 means accepted, 1 a wrong check digit and 2 a wrong length. Callers and tests compare against those magic numbers. Readers must look up the header comment to know what a result means. The check should report its outcome in a self-describing, type-checked way.

Right now correct_num_ident returns 0, 1 or 2, and the meanings exist only in the header comment. addFarm compares the result against 0, and so does AddFarmDialog::add. The parameterised IdentNumber cases expect literal ints, as does the demo-farm recalculation test that checks the demo's codeFirm. A scoped enum with Accepted, WrongCheckDigit and WrongLength makes every result say what it means. An enum class also stops it from being compared with stray ints. I'm renaming the function to checkIdentNumber to match the project's camelCase style. I keep the old name in the header comment so the link stays findable.

The logic stays the same. Foreign prefixes other than PL are accepted without a check, an upper-case PL is stripped, anything that isn't 9 characters is a wrong length, and a non-digit throws a Rule error. Every caller and test switches over to the new name. The addFarm doc comment changes so it no longer talks about "a number other than 0". The tests pin the same cases, now by enum value. The demo-farm test asserts Accepted.